A change to the directory is committed by the rename of MASTER, and a run killed partway through can leave the directory half changed. The commit should instead go through a journal file that the next run uses to finish the change. That journal's temporary file must be named, recognised and cleaned up like every other temporary file.

The header comment on TemporaryName lists the temporaries it stands for. F<n>.NEW covers the data files F<n>.DAT and F<n>.MWD. Every other file gets ".~NU" appended: MASTER.~NU, MASTER.BAK.~NU, EMASTER.~NU, XMASTER.~NU and F<n>.DOP.~NU. The commit is moving to a journal, QFCOMMIT.JNL. It is written as QFCOMMIT.JNL.~NU, flushed, and renamed into place before any step. So that file falls into the ".~NU" group, and the comment should list it.

IsTemporaryName has to change with it. Its loop over index names gains "QFCOMMIT.JNL", so a leftover QFCOMMIT.JNL.~NU found under the lock counts as a leftover of a killed run. Tests should pin down a few things. A directory sitting at QFCOMMIT.JNL.~NU makes the run fail with nothing changed, and the message names that temporary and gives the reason. The journal is synced after every other file and renamed before the data files, and there is a directory sync before the first step. Killing the run after the journal's rename leaves a state that the next locking run completes.